Some labels and the one-line port list on the main form are too narrow for the texts they get. A long device name or status simply runs out of sight, and the whole text cannot be read. An overlong text should end in "…", and the full text should still be available as a tooltip and to screen readers.

Today `addControl` records the widget, names it from its current label text, and does more for a line edit. `setControlText` writes the raw text straight into the QLabel. `setPortListLine` puts the whole line into the list item and sets it as the tooltip, but the visible text just gets clipped at the edge. Because the form now follows the desktop font, widths shift, so clipping is more likely. I want `addControl` to take an opt-in `elides` flag. For such controls I keep the whole text per id in a `wholeTexts_` map. A helper cuts the text to the width with the font metrics and sets the shown text through a callback, so labels and list items share it. The helper also sets the tooltip only when the text was cut, and sets the accessible description and name from the whole text.

`controlText` must return the stored whole text, not the elided one, or the dialog reads back "…". `pageShown` must also name controls from the whole text. Edge cases: a zero or negative width, which I clamp to at least 1, and skipping the work when an unchanged non-empty text arrives. A test should check that reading back a long text gives it unchanged and that the tooltip is empty when the text fits.